The unit-printing code for logical disks is full of bare magic numbers. The "no drive" port sentinel is spelled 255 in several places. The "consistent" unit flag is tested as 0x04. Drive status and config bits are raw hex in related code. Readers cannot tell what these values mean, and the copies can drift apart if a sentinel ever changes. The values should be expressed through named, shared meanings so that the code reads for itself. The printed output must stay exactly the same.

Today `readDrivePort` returns 255 when a unit's drive list is empty. Three row builders compare against 255 separately to print "-" instead of "pN": `ownRow`, `printStripedRows` and `printNestedRows`. `memberStatusText` also checks 255 before it builds a drive id. `ownRow` also tests `(flags & 0x04) == 0` to append "*" to the status. Nothing ties those literals together, and the header comment just says "255 for none".

I'll use `zt::kNoId` as the sentinel everywhere: in the return, in every comparison, and in the header comment. That way the producer and consumers share one name. A per-file constant of 255 would only move the magic number. For the unit flag I'll add a file-local `kUnitFlagConsistent` in the anonymous namespace, because only this file tests it. The drive status and config bits have the same problem elsewhere. The present-drive threshold is a private `kDrivePresent` in the port code, and `checkDrives` uses raw 0x80 and 0x01. So I'll refer to shared `drive_status::kDrivePresent` and `drive_config::kInUse`, which probably means including a shared header such as port_texts.h in the creation code.

The edge I must respect is that `zt::kNoId` has to equal 255 and compare cleanly with an int, or "-" rows and skipped drive lookups would change. That needs a check where the constant is defined. Tests should pin that a unit with no drives prints port "-", that a member's status stays untouched without a port, and that a unit without the consistent flag gets "*". Identical output before and after is the bar.